When a tray flyout (a panel flyout without a popover) is open, clicking its status-bar button closes it and then opens it again at once, so the button cannot close the flyout. The click should toggle the flyout once. Focus lost any other way should still dismiss it.

Today keyChanged, when a Flyout window without a popover loses key status, posts a task that calls the dismissFlyout hook. A left-mouse-down on the tray's status-bar button takes key status away before the button's action runs. The flyout is dismissed by the focus loss, and then the button's action, which toggles, sees it closed and reopens it. The button's action should be the only thing that decides in that case. So before posting the dismissal I look up the flyout's tray with trayOf(w->b, w->flyout.Tray). If that tray reports pressed(), I return early and do not dismiss. This keeps the existing dismiss path for everything else. It also avoids special-casing inside the toggle action, which couldn't tell a focus dismissal apart from a real close anyway.

pressed() presumably inspects the current event against the button's status window; that still needs a look. The check must handle a null tray, for flyouts with no tray. The test sets a mouse-down event on the status window and moves focus to the parent. It expects no dismissal request and the flyout still open. Then it clears the event, shows the flyout again, moves focus again, and expects the flyout to be dismissed, with no runtime violations.